When the playback runs well behind the capture, for example after a stream stall that leaves the playout late for the rest of the run, the timeline counts all the render buffered ahead of the newest capture as backlog. It then hits the grid limit and restarts on nearly every packet. A moderate playout lead should wait for the capture and keep the blocks aligned. Only a lead that is truly excessive should fault.

Today `checkBacklog` takes the side's buffered mono samples plus the incoming chunk's frames and faults when that exceeds floor((WaitLimit + 0.25) × Rate). For render this is wrong when the playout sounds later than the capture of the same packet. Render frames that lie beyond the newest capture are not waiting on the grid. They are waiting on capture that has not arrived yet, so a legitimate lead counts against the limit and triggers a recoverable fault and a restart over and over.

I'll special-case render, and only when both sides have data. I find the capture frontier as capture's anchorTime plus lastFrames divided by its nominal rate, then map it through `render_.positionAt` relative to `monoStart`. I clamp that count to [0, backlog]; it is the part actually owed to the grid. Anything past it counts only as far as it exceeds a fixed allowance of `maxRenderLead` seconds times the chunk rate. I prefer a bounded allowance to exempting the lead entirely, so a runaway render still faults. Capture keeps the old count. The pulse backend's silence-over on `dropQueuedOutput` must reach as far back as that longest lead too. The test should drive render leads of 0.8 s and of `maxRenderLead` + 0.6. The first must run without error and with blocks aligned, silent render until the lead and then the signal. The second must end in a non-fatal "render backlog" fault.